Today the panel can ban or unban an address on only one server at a time. When a player misbehaves across the fleet, an admin has to repeat the ban on each server. Any server that is offline at that moment misses it. I want one action that bans or unbans on every managed server. It should give a single result that says on how many servers it holds. Servers that are disconnected should catch up when they reconnect. Expiries should apply everywhere.

Right now Hub::perform rejects any request whose server name it can't find, with a 404. Hub::turn hands each posted action to the one ServerWatch whose name matches. Nothing spans servers, and the hub keeps no ban records of its own: the Records are handed to each ServerWatch in the constructor and then dropped. To support an all-servers ban, the hub has to keep those records itself in a m_records member. It also has to intercept requests carrying allServers before the per-server dispatch loop.

I plan to model the operation as a FanOut. It holds the caller's completion, the request, the BanRecord, whether this lengthens an existing ban, a deadline, and one Completion per server share. Each ServerWatch gets banForAll/unbanForAll for its share. A share resolves when the list shows the outcome, or at once: 409 when that server is not connected, 200 when there is nothing to send. finishFanOuts merges the shares into one result and one action-log entry, so the caller's single wait in perform still works. The alternative is to post N separate per-server actions, but that would give N results and N log entries, and it would not record intent for offline servers.

Expiry of all-servers bans is run from the hub, at most every 2000 ms. If a record changes, whether by expiry or because a server reports the ban lifted outside the panel via takeAllServersChanged, every connected server refreshes its list at once. Edge cases to cover are a ban that would cover the panel's own address and an existing ban being lengthened. Tests should pin down the aggregated count and the 409 share for a disconnected server. They should also pin down expiry clearing every server's list.